The device watch and the Start button of the upgrade tool do nothing yet: both slots are empty. The tool should report in its log when the normal-firmware or boot device comes and goes. The Start button should check for a device and a file, reset the chip or say no upgrade is needed. When one of our HID interfaces cannot be opened for lack of permission, the log should say so once and point the user to the udev rule and the README.

Today MainWindow::update and on_pushButton_start_clicked are empty stubs, so the once-a-second watch and the start handler need building. The messages they will log belong with the other window texts in the window_texts namespace, next to the writer messages. So I am adding the start handler's texts: the prompt to plug in a USB device, the prompt to open a file first, "chip reset...", the no-upgrade-needed note, and two debug formats. I am also adding link and unlink messages for the sdk and boot devices, and a permission message. The permission message takes the node as %1 and the identifier as %2, matching the existing %1 convention such as kWriterNotStarted.

The permission text exists because, without the udev rule, hidraw nodes fail to open. The walk's not_opened path now collects these, and would_be_ours judges from sysfs whether each is ours. The header keeps an unpermitted_reported set so that each interface is reported once per arrival and forgotten once it leaves. A test should pin down that a refused interface of ours is logged exactly once per arrival, and logged again after it returns.